Feed discovery prints its diagnostics, such as "Can't sanatize URL. Base URL is missing!", straight to standard output every time. That is noise for anyone running the app or the test suite. These messages should stay silent unless someone turns on the feed-related debug output. The discovery tests that check the wording must keep passing once the messages are quiet by default.

The discovery tests in this file check printed diagnostics. One test, ReturnsOnlyWebAddressesWithAHost, passes an empty base URL and expects the "Base URL is missing" text in captured stdout. HostilePagesNeitherExpandNorLoad also captures stdout for each hostile document. Both depend on the message always being printed. Once discovery logs through a feed category in the platform logging layer, and that category is off by default, the StdoutCapture in these tests would probably come back empty and the assertions would fail.

I don't want to lower the expectations or drop the checks, because the wording is what the tests pin down. Instead, each test enables the feed category for exactly the span of the capture, using a scoped guard built from platform::logging::feed(). In the hostile-pages loop, I create the guard per iteration next to the capture, so it is restored each time. The icon and network tests need the same treatment with their own categories. I still need to check that the guard resets the category when it goes out of scope, so other tests in the run still see silence by default.